The run screen's HMI display has no tests for what happens when the simulation starts or stops. Two cases matter. The first: an HMI page is shown by holding Select, and then the simulation starts. The second: a block has brought an HMI page up during the run, and then the simulation stops. In both cases the panel should end up on the right display page, with the right page number and menu item. Later paints and keys must not drift to another page. Please pin both transitions down with tests so that later panel work cannot quietly break them.

The existing HMI page tests drive the panel on its own. Nothing runs a real scan behind it. That leaves the hand-offs between a page shown by hand, a page brought up by an H block during a run, and the plain display pages untested. Those hand-offs depend on the run state the panel reads, so a test needs the scan, the records and the stop as the view runs them. The shared fixture header is gaining a scanned fixture for this. It provides `Simulate`, `Scan` (a scan followed by `AfterScan`), `StopSimulation`, `Paint` through `DrawPanelLcd`, `Rung`, and `ShowRunScreen`. In these tests I only add a small wrapper over it. The wrapper starts on the run screen and has two helpers. `Line` blanks a 16-character row of `m_hmiPages[page]` and writes text into it. `Row` returns a row of `WindowText`, which needs `<string>`.

For the first case I enable HMI page 1 by setting `m_tblH[2]` to 0x10. I write "PUMP ROOM" on its first row and leave H01 off every ladder line, so no page goes active while the program runs. I then show the page by holding Select on display page 0 and check the text. When the simulation starts, I expect `m_bHmiShown` to drop to 0 and the panel to stay at level 1. `m_nCurHmiPage` should be 45, which is 45 minus display page 0. The rows should read I., Z. and Q. I run a few scans and paints to prove nothing pulls the display back to the HMI page.

Key handling must still work after the start. Up should move `m_nMenuItem` to 1, with X. and Y. rows. Back from there should go straight to the main menu: level 2, `m_nPanelMenu` 0. Taking Back into the test catches any leftover HMI state that would make the first Back do something else.

The second case covers the stop. I put H01 as the coil of line 0 and step Up to display page 1 before starting. After one scan I assert three things as preconditions: `m_simH[0]` is 1, `m_nHmiCount` is 1, and the LCD shows "PUMP ROOM". On the stop I expect `m_nHmiCount` back to 0, because the count of active pages goes with the run. I also expect `m_bHmiShown` 0 and `m_nCurHmiPage` 45, which here is 46 minus display page 1. So the display page from before the HMI page came up is rebuilt, not page 0.

The edge case is the paints after the stop. No scan is left to take the count down, so a stale count could send the LCD off to page 13 on the next paint. I therefore paint twice under `SCOPED_TRACE`. Each time I check level 1, menu item 1, and the X./Y. rows. Checking just after the stop would miss a drift that only shows up at paint time.

I compare only the leading characters of rows: "I.", "Z.", "Q.", "X.", "Y." and the page text. The full rows carry live values, and pinning those would tie the tests to value formatting that is not their subject. The tests' preconditions use ASSERT, so a broken setup stops the test early rather than producing a cascade of misleading failures. If either test exposes a difference in the panel's start or stop handling, that code still needs a look. The tests state the behaviour I want, not a guess at the current output.